A widget's button listener, the object that hears its presses, releases, holds and pointer moves, cannot be set or read by outside code today. Callers need to route a widget's input to a chosen listener, or to none, and to see which one it has. Separately, the colour loop's draw bound should be documented, and script clip values far outside integer range must not break clipping.

The widget probably keeps a `button_listener_` field already, but nothing public lets another object choose who hears its input or ask who does. I am adding a plain public setter and getter next to the other property accessors, not a new registration mechanism, because one pointer is all the state there is. The comment has to state the existing rules: joining a parent picks the parent as listener when none is set, leaving one clears it, and null means nobody. I still need to check the parent attach and detach code to confirm it really does this, since the comment promises it. A test should set a listener, attach to a parent and check it is kept, detach and check it is cleared, and check that null stops delivery.

I am also noting on `ColourLoop` that it draws at most 255 times, since no 8-bit channel can show more; its body needs a look to confirm the cap. In `ClipRectangle` the edges are cast straight to `int32_t` from script floats that may lie beyond any integer. Saturating each edge and clamping it to ±2^29 keeps widths and far edges exact in a float and within an int. Tests should pin down huge and infinite clip values and a very large colour factor.